Both the archive sender and the archive client start their own background thread by hand. Each one sets up a context object, posts work to it through queued calls, and shuts down with a queued quit followed by a wait. The code is duplicated and easy to get wrong. I want one shared way to run ordered background work and end it cleanly, so that both classes shut down the same way and are easier to reason about.

Today TArchiveSender creates a QThread parented to itself and a bare QObject context that is moved into that thread. It deletes the context on the thread's finished signal and posts each piece of work with QMetaObject::invokeMethod as a queued call. Its destructor sets FStopping, queues a quit behind the pending work, and then waits. TArchiveClient does nearly the same with a worker object, except that it deletes the worker and quits the thread in one queued lambda and then deletes the thread. I want a single TArchiveThread member that is named at construction and offers Post and Finish, plus Adopt for the client's worker. Both classes then express "run after what came before" and "drain, then stop" the same way, instead of each handling context lifetimes itself.

Member order matters now that the thread is a value member. Work running on it touches FTarget, FDataFolder and FStopping, so FThread must be declared last. That way it is destroyed first, and the destructor's Finish still runs while those members are alive. A test should pin two things: work posted before destruction still runs in order, and nothing runs after Finish returns.